The web page export of a word-search puzzle ignores the "outline words" print option. When someone has asked for the words to be outlined, the printed output shows the answers, but the exported interactive page always opens with them hidden. The user has to find and press the show button to see what they already asked for. When that option is set, the page should open with the answer outlines visible and the show/hide button already in its "hide" state, so toggling still works as before. The outlines should also not be clipped at the grid's edges.

Right now `Grid(const PuzzleState&)` builds the SVG with a fixed opening tag and no class. The only place answers appear is the click handler on `showButton`. On the first click it fills the `answers` group by calling `addPath` for each entry in `places`, then flips `answers-shown` on the grid with `classList.toggle` and updates the button text and `aria-pressed`. `WebPage` has the options `o` in hand and already reads `o.PrintWordList` from them, but it never passes `o.OutlineWords` to the grid. That is why the page can't open in the outlined state.

I'll give `Grid` a second parameter, `outlined`, and have it emit `class="answers-shown"` on the SVG when that is true. `WebPage` passes `o.OutlineWords != 0`. The class on its own isn't enough. The answer paths only exist after the lazy fill, and the button label and `aria-pressed` would still say "show". So I'll move the body of the click handler into a `showAnswers(shown)` function that forces a state with the two-argument `classList.toggle` instead of flipping it. The click handler calls it with the opposite of the current class. At startup the script checks for the class and calls `showAnswers(true)`, which builds the paths and sets the button to "hide" with `aria-pressed="true"`. I could instead render the answer paths on the server, but that would duplicate the geometry logic in `ends`. Reusing the existing client path keeps one source of truth.

The answer strokes probably extend slightly past the viewBox, which is more noticeable now that they can be visible on load. So I'll add `overflow:visible` to the `#grid` rule. I still need to check whether anything else calls `Grid` and has to pass the new argument. The startup check runs after the click listener is attached and before `showCount()`, so the order of initialisation stays as it is. If there are no places, the loop just adds nothing, and the button still ends up in the "hide" state.

A test should check three things. With `OutlineWords` nonzero, the generated grid SVG carries `class="answers-shown"`. With it zero, the class is absent. The script contains the startup call. If the tests can run a browser, they should also confirm that the button reads the hide label and that one click hides the answers and flips `aria-pressed` back.